Several test files contain lines longer than the project's formatting column limit. In the envelope tests these are single-line EXPECT_EQ assertions that compare RenderEnvelope output with expected level vectors. Comparable over-long lines exist in the event and interpolation-kernel tests. Running the formatter over these files produces a diff, so they do not pass a formatting check and they read poorly in side-by-side review. The goal is to bring these files back within the limit, matching what the project's formatter produces, without changing any test input, expected value or behaviour.

The envelope tests are short and each one is mostly a single EXPECT_EQ. The problem is that a few of those lines are too long. One example is the attack-then-release case that expects { 0, 250, 500, 375, 250, 125, 0 }. Others are the sustain-then-release case, the forced-stop and ignore-mode cases, and the looping Hold case that expects six 1000s and a 0. Each is written on one line, and that line runs past the column width the rest of the code keeps to. Nothing here is a logic problem. The test logic is not at fault, and the tests simply don't match the formatted layout.

I want these lines to be exactly what the formatter emits, not hand-wrapped in a different style that the next format run would undo. That means accepting its choices. When the call and its argument list fit together on a continuation line, it breaks right after `EXPECT_EQ(` and puts both arguments on the next line with a four-space continuation indent. When they don't fit, it keeps the first argument on the opening line and moves the expected vector to the next line, as it does for the forced-stop case. I'm not going to restructure the tests to dodge the wrapping, for example by pulling the expected vectors or the Envelope literals into named locals. That would be more churn than the task calls for. It would also change how the tests read without any benefit, and the inline comments explaining each expected level sit right next to these assertions and should stay put.

The same over-long lines turn up in other test files, so I'll handle them in the same pass. In the event tests, that means expanding the one-line SetMode helper into a braced body and splitting the chained play/stop builder call across lines. In the kernel tests, it means rewrapping the kAllKernels initializer and the RenderOne assertions. The point is a clean formatter run across the test directory, not just one file.

The edge case that matters is that nothing semantic can change. Every Envelope designated initializer, such as .attack, .release, .sustain, .loops and .mode with StopEventMode::kForced or kIgnore, has to keep its value and stay in its field. The frame counts, stop frames and optional stop-all argument passed to RenderEnvelope must stay the same. Every element of every expected vector, and the Repeat(1000, 5) expectation, must also stay the same. No new test is needed. What pins this down is that the existing suite still passes with identical assertions, and that running the formatter again over these files produces no further changes.